When the host opens the editor while an audio block still holds the engine, the editor opens without the engine's records. We need a test proving that those records, preset names included, reach the editor once the next block has run. The test needs the same stalled-block play head this state test file already uses.

This state test file defines HoldingPlayHead locally, right under StateFixture. It is a juce::AudioPlayHead whose getPosition signals an `entered` event and then waits on `released` for up to kLongestHoldMs. That keeps the calling block inside the engine, the way a stalled audio thread would. I now want the same stall in the engine-exchange tests. There, a block holds the engine while the editor is created and the exchange is ticked. Then I release the block, run one more block, and check that the owner name, preset list, panel settings and display records commands arrive.

Copying the class into a second test file would give two copies that could drift apart. So I am moving it unchanged into support/HoldingPlayHead.h, next to TempUserFolder, and including it from both files. This file only needs the new include; its tests still use the class the same way. The header has to exist and be on the test include path, which I still need to check. The new exchange test must also release the play head and join the audio thread on every path, including the one where the block never reaches getPosition, so that it cannot hang.